The gallery-open-100k benchmark's "longest UI stall" misses part of the load. The gallery now streams its photos in chunks, so the first screen of thumbnails can be painted before the whole catalogue is in. The benchmark stops waiting at that first screen, so stalls caused by later chunks are never counted. Its printed line also labels the wrong number. The stall should be measured until the last photo has arrived, and the output should report both when the visible thumbnails were painted and when every photo was in. The stall timer should also run at a gentler rate.

Today the open measurement runs a local event loop that quits on the first `painted` signal from the grid. That signal must come while the page is in the "gallery" state, with visible rows and no visible tile lacking an image. The `photosLoaded` handler is connected outside that loop and only records `loadedMs`. The stall probe is a 2 ms `QTimer` that grows `longestStall` while `probing` is true. The fprintf prints `loadedMs` as "photos shown after", yet `report` uses `openMs`. With chunked loading, the first full screen can come well before `photosLoaded`. So `loadedMs` may still be -1 when it is printed, and the probe stops being driven by that loop exactly when later chunks start regrouping the catalogue on the UI thread. That regrouping is the work most likely to stall.

I will move the `photosLoaded` connection inside the loop, with the loop as its context. Each handler records its own time and quits only once the other time is also set, so the loop ends at whichever event comes last, in either order. The `painted` handler also needs an `openMs < 0` guard. Otherwise every repaint after the first full screen, as new chunks land, would overwrite `openMs` and inflate the reported open time. The 60000 ms single-shot still bounds the wait if either event never arrives; in that case one of the values stays -1. I am not adding a separate loop or ordering the waits, because a single loop with two flags handles both orders with no extra machinery.

The probe interval goes from 2 to 5 ms. A 2 ms timer firing across a longer window adds its own work to the UI thread it is measuring, and its resolution is probably finer than the stalls that matter. The header comment should state what "stall" means: the longest gap between ticks of a 5 ms UI timer, up to the last photo shown. The print should report the visible-thumbnail time, the every-photo time, the tile count and the stall, with each number labelled correctly.

`report("gallery-open-100k", openMs, serialMs)` stays as it is. A run should check two things: `loadedMs` is at least `openMs` on a streamed catalogue, and neither value is -1 when the run finishes within the timeout.